The timing rows for each write repeat once for every device pair, so the AtOncePicked and WithoutModel cases multiply across pairs without adding coverage. Each write should produce those two timing rows once, on a pair where the two devices differ in model.

Right now `rows()` loops over every `DevicePair` in `w.pairs` for each road and pushes an `AtOncePicked` row for each pair. When `silencesSystemInformation(w)` is false, it also pushes a `WithoutModel` row with `kSystemInformationUnread` for each pair. The plain pick rows already cover every pair, so repeating the timing rows per pair gives mostly duplicates. Worse, when both sides of a pair share a model, the timing rows say little about how the layout is shown.

I want one timing row of each kind per write and road, on a pair chosen deliberately: the first pair whose `a` and `b` differ. If every pair is same-model, I fall back to `w.pairs.front()`, which is what the silence rows already use. That fallback assumes `w.pairs` is never empty, and the silence rows already rely on that too.

I considered always taking `front()`, but then which pair gets tested would depend on how the pairs happen to be ordered. A small helper makes the choice explicit and can be reused by both timing rows.

A test should check that each write and road now yields exactly one `AtOncePicked` row and at most one `WithoutModel` row, and that the pair on them has different models whenever such a pair exists. Any expected row counts elsewhere probably need updating.